The six band types — Bell, Low Shelf, High Shelf, High-pass, Low-pass and Notch — are spelled out separately in many places: the add-band menu, the inspector buttons, the type title and the icon shapes. Each of these hard-codes the count or the numbers. Adding or reordering a type means editing all of them in step, and a missed spot drifts silently. The type list should have a single source that the rest follows.

Today effectiveType in this header accepts stored values 1 through 5 and maps anything else to Bell. Elsewhere the GUI repeats the same facts in its own ways. The context menu keeps a title array and derives numAddItems from it. A helper clamps the button property to 0..5. getTypeButtons returns an array of 6, a switch builds "Type: …" titles, and the icon painter switches on 1..5. None of these is tied to the BandType enum. I want one constant here, next to the enum, that says how many values there are. effectiveType's bounds then read from it: greater than 0 and less than the count, which is still 1..5 today.

The GUI side can then size its button array and menu with it. It can take titles from a shared table in a view header instead of scattered literals. I'm keeping the constant beside BandType so that adding a type forces an edit right there. A test should check that effectiveType maps 0, 6 and negatives to Bell and passes 1..5 through unchanged.